The jalv-on-JACK test starts jalv with each LV2 bundle and checks its ports, latency and loudspeaker layout. It never checks which plug-in binary jalv actually loaded. If the machine has another copy of the same plug-in installed, for example in a system LV2 folder, jalv may run that copy, and the test would pass against the wrong code. The test should fail clearly, saying what was loaded instead, whenever jalv did not run the binary from this build's bundle. That way a pass means the freshly built plug-in was the one tested.

Today each JalvCase carries only a label, the plug-in URI and the expected loudspeakers of the input ports. The test launches jalv with the URI, waits until jalv has exited or two audio_out ports appear, and then counts ports. Nothing ties the running plug-in to the build. Jalv finds a plug-in by URI through its LV2 search path, and several installed bundles can share one identity. So a stale installed copy can quietly stand in for ours.

The shared helper hosttest::whyNotFromTheBuild already answers this question, but only for the current process. It walks dl_iterate_phdr, which only sees our own address space, and jalv is a separate process. I plan to split the helper in two. One part takes a list of loaded file paths and decides whether the named library came from inside one of this build's bundles. The other part gathers that list from /proc/<pid>/maps. The existing in-process overload then just collects its names as strings and hands them to the new one. Reading maps fits better than something like an LD_DEBUG trace, because the current helper already reasons about every loaded copy, and maps gives us exactly that set.

Each case needs the file name of its bundle's binary, so I am adding a library field next to the URI: libVendrasolith-Mono.so, libVendrasolith.so, libVendrasolith-5.1.so and libVendrasolith-7.1.so. Parsing maps has a few edge cases. Anonymous and bracketed mappings have no '/', so they are skipped. A file appears on many lines, one per segment, so the list is de-duplicated. Taking everything from the first '/' onward keeps paths that contain spaces intact. I also need to check that jalv.pid names jalv itself and not a wrapper process.

The check belongs right after the assertion that jalv started and is still running, so the process is alive and its maps are readable. It is a hard ASSERT whose message is prefixed with "jalv: ". While I am in the file, I'll make ImpulseRun's constructor explicit and rename its parameter, since it shadows the member name.